Device library names for the ID-card reader and the card reader/writer come from the INI file only while the data module exists. Without it, they quietly fall back to the built-in defaults. These names should be read from the application's settings whether or not the data module is up. That way, a configured library is honoured early in startup, for example when the login screen loads the ID-card API.

Right now idCardLibraryName and cardReaderLibraryName check the global dm. When dm is null they return the hard-coded libSynIDCardAPI.so or libHCE300_Api.so and never look at the [device] idcard and cardrw keys. Configuration is being moved out of Tdm and into a settings object owned by the application. Tdm::iniText, iniInt and readSettings are going away, so dm->iniText can't stay here anyway. The auto-upgrader and the login form are making the same switch.

I'll call app::settings().iniText with the same section, keys and defaults, and include shell/App.h and shell/Settings.h. The ternary goes away. This probably assumes app::settings() is always usable, even before dm is constructed, and I should confirm that it is. A test should check that a configured idcard or cardrw value is returned with no dm present, and that a missing key still gives the old default name.